When a screen is described through the control socket, the navigation bar's back button and right item come out as plain text, the same as the bar's title. Anything driving the UI from that description has no way to tell which bar labels can be tapped. The back button and right item should be described as buttons and the title as text. An empty back button, as on a first page, should never be described as a button.

Right now describeKind gives every UILabel the role "text" and its text as the label. The bar draws its back button and right item as plain labels, not as UIButtons, so they fall into that branch and look just like the title. The bar already knows which views these are, so I'm giving it backButtonView and rightButtonView accessors. A small helper then checks whether a label's superview is a UINavigationBar and whether the label is one of those two views. I'm doing this instead of matching on label text or position, because text and position are fragile and the bar already tracks these views itself.

The first page has a back button view whose text is empty, so an empty label stays "text". The test runs the settings host with ui describe and walks every element. It should find "‹ Settings" and "Respring" as buttons, "Zorvi" as text, and no empty button.